The drive-search header exposes helpers that add nothing: a roots lister and a kind-text helper that only forward to `Drives`, and a log-row formatter that only the search uses. Trim the public interface to what callers really need, so it is smaller and clearer to keep up.

Today `listDriveRoots` just returns `drives.roots()`, and `driveKindText` just feeds `drives.kind(root)` into `textForDriveKind`. These wrappers widen the interface without hiding anything. `driveRow` builds the log row: root, tab, volume label, tab, the removable-kind text. It is declared publicly, but its only caller is probably `searchForDevices`. I drop the two wrappers. `searchForDevices` calls `drives.roots().value_or(QStringList())` directly. `driveRow` moves into an anonymous namespace in the source file, keeping its comment there. Deleting it outright would duplicate the formatting inside the loop, so I keep it local rather than inline it.

Some callers used the removed names. The Windows mapping test calls `driveKindText`, so it switches to `textForDriveKind(drives->kind(root), root)`. It should still expect "Removable drive". I still need to search the project for other uses of these three names. Behaviour should not change, so the existing search tests should keep passing without edits.